In the list view, grouped numbers (with thousands separators) sit beside plain numbers, and their cells look lifted off the row baseline. It seems the separator glyph comes from a fallback font. Separators and digits should render in the list's own font, and the look test should catch any regression.

LookTest::look currently checks each widget's font pixel size, bold flag, and that italic, underline and strike-out are all off. It never asks whether the font actually contains the glyphs we draw. Thousands separators such as the no-break space, the narrow no-break space, the apostrophe and the right single quote depend on the locale. When the chosen family lacks one, Qt substitutes a fallback font with different metrics, and the grouped cell ends up on a different baseline from its plain neighbours. The font choice for the tree view probably needs to move to a family that covers these characters. I still need to check where that choice is made.

For the test, comparing QFontInfo is not enough, because it only describes the matched font's attributes and says nothing about coverage. So for any QTreeView I build a QRawFont from the widget font and call supportsCharacter on each digit and each separator candidate. I use a char32_t string view so the code points above U+00FF are easy to read. On failure, the message reports the family name and the missing code point in hex.